When the view rebuilds its scene while the pointer is resting over a GPU surface that shows a hover cursor, the hover line disappears. The new plan has no hover lines, and nothing puts one back until the pointer moves again. A user who holds the mouse still therefore loses the hover indication whenever the content refreshes. After a rebuild, the hover should come back at the resting pointer position. It should not come back while an element holds the pointer, while a drag preview is shown, when the pointer is outside any surface, or when the surface has no hover cursor.

Right now the hover line only gets placed from pointer movement. `update_hover` runs on a move, calls `gpu_surface::update_hover` on the port's hover plan, and marks the GPU-surface layer if anything changed. `rebuild_scene` marks the scaled, composited and base scene dirty, but it does nothing about hover. The view's fresh plan arrives without hover lines, so a pointer that has stopped moving loses its hover until the next move.

My fix is to have `rebuild_scene` call a new routing function, `refresh_hover_after_scene_rebuild`, once it has marked the scene dirty. That function gets the hover plan from the input port and returns early if there is no plan or no remembered pointer. It builds a `scene::HoverRefreshState` from the pointer position, the controller's `pointer_held()` and `drag_preview_shown()`. It then passes that state and the window's targets to `scene::refresh_hover_after_rebuild`, and marks the GPU-surface layer only when that returns true. I considered reusing `update_hover`, but it does not respect a held pointer or a shown drag preview. Both cases have to keep the hover off. I also want the layer marked only on a real placement, so an idle rebuild does not force an extra redraw. The routing header needs its own declaration, and the rebuild's source file has to include the routing header.

The test should set up a rig and move the pointer, then clear the plan and re-add the surface to stand in for a new plan. It then sets `held` and `preview`, clears `gpu_surface_layer_dirty`, and calls `rebuild_scene`. The hover line and the dirty flag must both be set in exactly one case: a pointer resting inside a surface with a hover cursor. A press, a drag preview, a pointer outside the surface, and a surface without a hover cursor must each leave both unset.